The office layer keeps its own idea of slide geometry. It has a private size struct, private landscape and portrait numbers, and its own helpers for orientation. The printer layer and the presentation interface already describe sizes, orientations, slide-size constants and output types, and the office code copies them with bare integers such as 1, 2, 5 and 10. The two can drift apart without anyone noticing. Slide sizes and orientation should come from one shared description, so that the office code, the printing path and the command-line mapping all agree on what each constant and size means.

Today this header declares its own SlideSize struct in 1/100 mm, two orientation constants, and the helpers Oriented and OrientationOf. It also declares ClassicSlideSize, which looks up sizes for the page-setup constants. The source keeps that lookup as a table keyed by raw integers. ImpressPresentation stores the slide orientation as an int, and printOut copies the width and height field by field into request.slideSize, because the printer's sheet request uses its own size type. That copy is the symptom: one concept, two types. The output-type check is another copy, a bare list of integers that duplicates what the printer layout knows.

I'll use printer::Size from SheetLayout.h through a using-declaration, so the office namespace keeps saying Size. I'll drop the orientation constants and both helpers. The callers move to Orientation::Landscape/Portrait from PresentationApp.h and to printer::IsLandscape and printer::Oriented. I could have kept thin wrappers here, but they would only preserve the duplication the change exists to remove. The class member becomes an optional bool slideLandscape_. An explicit orientation still overrides the current page's orientation, and without one the current orientation carries over. The classic-size table becomes keyed by SlideSizeType names, with the same values as before. setOutputType now asks printer::LayoutForOutputType and stores the layout, not the number. The command-line mapping switches to PrintOutput names. printOut no longer removes the target file before printing. Whether something else now clears it still needs a check.

Tests should pin down a few things. ClassicSlideSize returns the same landscape sizes for each known constant and nothing for an unknown one. A square size counts as landscape, as OrientationOf did with width >= height; I need to confirm IsLandscape agrees. Orientation values other than landscape and portrait still throw. Unknown output types still fail with the same message. A resized slide's printed size still reaches the sheet request unchanged.